A settings object that reads an INI file only to change a few keys and write it straight back opens the file twice: once to read it, and again just before the replace to check that it may be written and deleted. It should learn that from the read itself. A file that refuses those rights must still be read, and the later write must fail cleanly, leaving the old file and no temporary file. Key look-ups in small sections also rescan from the top every time, which is slow when keys are read in file order. They should be faster, and a repeated name must still read its first line.

Today the reading constructor calls ReadWholeFile, which opens the file with GENERIC_READ only, through OpenSharedRetrying. ReplaceWholeFile then opens it a second time with GENERIC_WRITE | DELETE as a probe, so that a read-only or locked file fails before anything is written. For an object that exists only to update the file, that second open repeats work the read could have done. FindLine, for sections under IndexFrom (32) lines, scans from index 0 and returns the first line whose name matches under SameName. A caller reading keys in the file's order therefore rescans the growing prefix on every read.

For the update path I plan a second constructor, tagged for update. It asks ReadWholeFile to try one open with read, write and delete rights and full sharing, and records whether that open worked. If it fails, the file is read as before through the retrying shared open. The exception is a file that is not there: it should not be asked for twice, and it still reads as empty. ReplaceWholeFile can then skip its probe when the file was found replaceable. I try only once on purpose. Waiting at read time for rights the caller may never use would slow every read. A file that refuses now is not probed again until the write, where the existing probe still retries and raises.

For small sections I could build the firstKey map for every section, but the point of the size limit is to keep small sections cheap. Instead I start each search at the key found last and wrap around. The risk is that wrapping finds a later duplicate before the first line of that name. To keep the search cheap I count, per section, how many key names have each "shape": the length and the upper-cased first letter, hashed into a small table. If the key's shape is unique, the line found is the only candidate. If not, an earlier line might match, and I must check from the top. A name starting at or beyond 0x80 gets no shape, because its case may fold onto an ASCII letter, so it always takes the careful path. The counts saturate at 255, and hash collisions only make the search conservative. AddLine must keep the counts current once they exist.

The edge cases are duplicates differing in ASCII case, duplicates beyond ASCII (ä and Ä), a duplicate after the last key read, and plain file-order reads that wrap back to the start. A missing key must still give the default.

For the update path, tests should cover a read-only file and a file held open without delete sharing, each arranged both before the read and after it. In every case the read still returns values. UpdateFile raises EFileError, the old bytes stay, and no temporary file is left. The after-the-read cases are subtle: the read's check said yes, so I still need to look at how the replace fails once the probe is skipped. Another test should show that untouched keys survive, that a missing file is created, and that a second UpdateFile on the same object works too.

While in the tests I also want to confirm that each integer case parses the same when it is read from file content as from text. Cases with blanks at either end are skipped, since the file trims them. I will add sign edge cases such as "-0", "--5", "-+5" and "5-", and nine- and ten-digit values.